The program is hard to use from the keyboard. When the New Tank dialog opens, the cursor is not guaranteed to be in the ID field with its text selected, so typing does not simply replace the suggested ID. Each opening should start in the ID field with its text selected, so a user can type a new ID and press Enter.

The New Tank dialog keeps its entries between openings and fills an empty ID. Nothing promises where focus lands or that the ID text is selected when it opens. The duplicate-ID test works around this: it calls TankID().selectAll() itself before typing "7", which a keyboard user cannot do. I want NewTankForm to put focus on TankID and select its text every time it is shown. Doing it once in the constructor is not enough, because the form is reused and its contents change between openings. Selecting the text on each showing is the fix.

In the test, before the checks on the ID field, I open the dialog again. It must show with focusWidget() equal to TankID and selectedText() equal to "1". Typing "42" and pressing Return should leave LiveData()[0].ID as "42", which proves the typed text replaced the ID rather than being appended to it. I also drop the manual selectAll() from the duplicate-ID test so it depends on the dialog's own behaviour. This belongs with the wider keyboard work: access keys on menus and buttons, and the grid taking focus first.